When the command-line tool prints its result to standard output and that output goes to a file on a full disk, the write can fail without anyone noticing. The tool still exits 0 with a truncated result. The same happens when it writes to a named file: failure gives a bare "cannot write" message with no cause. Write failures should produce a non-zero exit status and an error message that says why.

At present `_out` is a QTextStream bound directly to `stdout`. Each command writes into it and returns its status. Nothing checks whether the bytes ever reach the file descriptor, because buffered stdio write errors are silently lost. So a redirected output on a full disk ends with exit code 0. I will point `_out` at an in-memory QString, `_output`, instead. The existing `run` body moves into a new `runCommand`. The new `run` flushes the stream and pushes the UTF-8 bytes to `STDOUT_FILENO` through `CheckedFileWriter::writeAll`, which reports a reason string. Only a command that succeeded gets turned into a failure; if the command already returned non-zero, its own status wins. Buffering the whole output seems acceptable because these outputs are probably modest. It also keeps every command unchanged, and they all keep writing to `_out`. That needs `<unistd.h>` and the CheckedFileWriter header.

For named files, `exportWork` should pass an `error` string into `FileWriter::writeToFile` and include it in the message. The string still needs declaring in that function. It matches the overload the reporter code now uses. A test should point stdout at a descriptor that fails on write, such as /dev/full where available. It should assert that the exit status is non-zero and the message names the cause. It should also assert that an already-failing command keeps its original status.